When the ability engine is locked while a character is still choosing its target, every setter is refused, including the target itself. The target and the rest of the set-up should still be accepted until the locked sequence actually runs. A reset should still be refused with the usual notice.

Right now refused_while_locked() only checks abil_locked. Every setter, and abil_reset(), goes through it, so as soon as the lock is taken everything is rejected with "Tried to change a locked ability." That is too strict for the phase where a locked engine is waiting for its user to pick a target. There is no running sequence yet to protect, but abil_set_target_loc is turned down. The engine already has abil_running, so I can make the refusal depend on both flags: refuse only when locked and running. abil_reset is the exception. Clearing the whole record under a pending lock would drop the chosen ability, so it has to check abil_locked on its own. I'll split the notice into a small helper so both paths show the same message. The header comment on the setters needs rewording to match.

In the test, the existing all-refused case has to set abil_running = 1, because that is now what blocks changes. Then, with running cleared but still locked, it should check three things. The target location and ability slot change with no notice. abil_reset still shows the notice. abil_work.ability stays 5.